The field test helper that opens the main window for the tests builds the production window class directly. The tests are moving to a dedicated window type made for testing. This helper has to open that type too, so every suite drives the same window.

Right now openMainWindow includes frm_main.h, returns a std::unique_ptr<frmMain> and makes a frmMain before showing, activating and waiting for it. The other suites (depth display, commands, gas model, instructions list, main window) now build TestedMainWindow from tested_main_window.h. The help text also moves to instructions::HelpText. If this helper kept returning frmMain, callers that store its result in a std::unique_ptr<TestedMainWindow> probably would not compile. The suites would also end up on two different window types.

The fix is to swap the include and the type in the return value and in make_unique. I am not adding a conversion or a second overload, because one path keeps the suites consistent. The setup stays as it is: registering the component library once, the qFatal on failure, and show, activateWindow and qWaitForWindowActive. The comment saying frmMain installs the field handlers and output links probably still holds if TestedMainWindow derives from it, but that needs a look. The existing field tests should pass unchanged through the new type.